An RF64 file whose ds64 chunk gives the data length as all ones (the largest 64-bit value) is not handled correctly. Adding the data start offset to that length wraps around, so the header decoder fails to see that the data runs past the end of the file. Such a file should still be recognised as RF64, with the real 1600 bytes of data held, and it should be pinned by a test so the overflow cannot come back.

The decoder tests whether data fits in the file with `chunks.dataAt + chunks.dataLength > *fileSize`. In RF64 the data length comes from the 64-bit ds64 field. A value near the maximum makes the sum wrap, the comparison comes out false, and the decoder keeps the huge claimed length instead of clamping it to what the file holds and calling `markDataCutShort`. I will rewrite the check so it never adds. It first tests `dataAt > *fileSize`, then compares `dataLength` against `*fileSize - dataAt`. The existing clamp of `held` to zero, or to the bytes that remain, still applies. The RIFF length check has the same kind of hazard. `riffLength + 8 != *fileSize` could wrap, so I will compare `riffLength` against `*fileSize - 8`, guarded by `*fileSize < 8`. While in that file I will also add a static_assert that `kHeaderBytes` fits within `platform::kMostHeadBytes`, because a shorter first read would look like a short file.

For the test, I will give the `rf64` builder a `claimed` parameter that overrides only the ds64 data size and defaults to 0, meaning "use the real size", so existing callers are unchanged. The new facts case claims `~std::uint64_t{0}` with 1600 real bytes. The expected row matches the plain Rf64 row: `WavProblem::Rf64`, pcm16, 16 bits, 1600 held bytes, 0.1 seconds. That pins the clamp, and it shows the RF64 classification still wins over the cut-short state for this file.